Right now `tqmap serve` can only be told where to listen. If I bind it to an address other than loopback, the map goes out over plain HTTP to anyone who can reach the port, with nothing to stop them. I want serve to offer HTTPS through a certificate and key, and to require a login, either a user and password or a bearer token. It should refuse to listen beyond loopback without those unless I pass `--insecure` on purpose. I also need a `tqmap passwd` command that sets a user's password in a users file.

Today the serve subcommand registers a single `--listen` option. It writes into a local string that defaults to 127.0.0.1:8080, and main hands that string to `cmdServe(dbPath, listen)`. Nothing else about serving can be configured. Whether the listener is loopback or not makes no difference to how it runs. Exposing the view to other machines needs new inputs: a certificate, a key, a users file, a token file, and an explicit opt-out flag.

Passing five or six loose parameters to `cmdServe` would be clumsy. I'll gather them into a `ServeOptions` struct. The struct keeps the 127.0.0.1:8080 default, so CLI11 can bind each option straight to a field and `cmdServe` takes a single argument. I'll also give every file option an environment name (`TQMAP_TLS_CERT`, `TQMAP_TLS_KEY`, `TQMAP_USERS`, `TQMAP_TOKEN_FILE`), so a service unit can set them without a long command line. `passwd` gets its own subcommand with a required `--users` and a required positional user. It reads the password from standard input, which keeps it out of argv. main dispatches it next to the other commands.

Most of the edge cases belong in `cmdServe`. A certificate given without a key, or a key without a certificate, should be a usage error. A users file or token file that fails to load should exit with 2 before anything binds. A non-loopback host without both TLS and some form of access control should be refused unless `--insecure` is given. In that case it prints a warning that names what is missing. Loopback keeps behaving as it does now. `passwd` should fail clearly when standard input gives it no line. The usage comment at the top of the file has to list the new options and the new subcommand.

Tests should cover these cases:
- serve refuses a non-loopback address without TLS and authentication, and accepts it with `--insecure`.
- cert and key are rejected when given alone.
- an unreadable users file or token file gives exit code 2.
- a password set with `passwd` lets a request through with those credentials, and one without them is rejected.